In the general configuration dialog, each Add and Change handler for stages, sensors and pairs builds its own copy of the same list of row editor values. If a field is edited in one copy but not its twin, Add and Change silently diverge. Each page should read its editors in exactly one place.

Right now BtnAddStageClick and BtnChangeStageClick each spell out the twelve StageEditors fields inline from EdNmStage through EdCalibr. The sensor handlers repeat the four-field SensorEditors list, and BtnAddPairClick spells out the PairEditors list with ChbxPairChecked. Adding or reordering a field means touching two places that nothing keeps in sync. I'll give the dialog three const private members, stageEditors, sensorEditors and pairEditors, declared next to stageRow and the other row helpers. Each one returns the struct filled from that page's widgets, and the handlers just call them. The header then needs the picture_commands include so the return types are known there instead of only in the source.

The reads are identical, so behaviour shouldn't change at all. The field order, currentText against text, and the pair checkbox state all have to carry over exactly. I'd probably leave a helper on the dialog rather than a free function, since it reads the dialog's widgets. A test should check that Add and Change on each page still produce the same picture rows from given editor contents.